The skill list sorts names by raw code point, so names that differ only in case, such as "Deploy" and "deploy", or anything with capitals, land in places people do not expect. Sort skill names in an order that reads naturally, and keep every list in agreement.

Right now ModelContext::nameLess asks CodePointOrder::compare about two names. Only when that gives a tie does it fall back to identity, so skillsByName and every list that sorts through nameLess follow raw code points. The header comments even justify this as matching how the store compares text. For users that means uppercase sorts apart from lowercase. The row delegate also needs namesakes next to each other: it looks at the neighbouring rows and compares names case-insensitively, then shows where each one lives.

I am putting the comparison in one dedicated name order and pointing nameLess at it. I am not sorting differently in the view, because a view-only sort would let lists disagree. The header comments on skillsByName and nameLess then have to name the new order in place of code points. The "as the store compares text" claim goes away, so I still need to check whether anything relied on the list order matching the store's order. Names the new order treats as equal still fall through to the id tie-break. Tests should check that order on mixed-case names, the stable identity tie-break, and that namesakes end up adjacent.